When a corps of French allied or Swedish divisions breaks, its new stress limit gets nothing from its divisions. The corps can then come out of the break with no stress gauge at all. The break check also treats a limit below 1 as 1, so such a corps still breaks under a single point of stress. That contradicts the rule elsewhere that a limit of 0 or below means "no stress gauge". Allied and Swedish divisions should contribute to the limit like Prussians and Austrians. A corps without a gauge should never break from stress.

Today `StressLimitShare` gives a share only to France and Russia (1 plus a roll of `R(3)`) and to Austria and Prussia (1 plus `R(2)`). Every other nation falls to the default of 0. A corps made up of `kFrenchAllies` or `kSweden` divisions therefore depends on confidence alone for its new limit after a break. `CorpsBreakCheck` then reads the limit through `std::max<int>(corps.StressLimit, 1)`, so a corps with a limit of 0 still breaks at a stress of 1. That conflicts with `HasStressLimit`, which already treats a limit of 0 or below as "no gauge" for resting and retreating. I give allies and Swedes the Austrian and Prussian share. I drop the clamp and call the shared `HasStressLimit`, which now lives in `force_lookups.h`, rather than repeating the `> 0` test inline. That keeps one definition of "has a gauge" for all the checks that use it.

The existing floor of 1 for a freshly set limit, as on an empty corps, probably stays as it is. The test for a gauge-less corps should try limits of 0 and a negative value at high stress and expect no break. A second test should put two allied or two Swedish divisions in a confident corps and check that the new limit falls between 2 and 4 plus the corps' confidence.